One query against a long list of choices (lengths, extract, pairs) spends much of its time collecting the choices, before any comparison happens. With a million short plain strings, that preparation costs more than the comparisons do, and it runs on one thread however many the caller asks for. Collecting should get much faster and use the call's threads. The results must not change. Calls must stay correct if another Python thread changes the list while the GIL is released. extract must still return the caller's own objects, including str subclasses exactly as given.

Today Strings takes a reference to every object it adds. held_ is a vector of PyObject*, the destructor gives each reference back, count() is held_.size(), and object(i) returns held_[i]. Content that has to be copied, such as bytearray and memoryview data, goes into one std::string, copied_. That string can reallocate, so views into it wait as Pending offsets in bytes_pending_ until bytes() resolves them. That is why bytes() is non-const.

The cost sits in those references. A Py_INCREF per element, then a Py_DECREF at the end, writes to each object's cache line twice. Across a million objects scattered in memory, those two passes cost more than copying the text and comparing it. For the common element, a plain str of the 1-byte kind within lcs::kMaxLength, I would rather copy the bytes once and owe the object nothing. Reading the text of a short str touches the header's line and the one after it, since the text follows the header and crosses into the second line, so with prefetching both ahead the copy is cheap.

To hold those copies I want blocks that never move, so a view is valid the moment it is taken. That removes copied_, the Pending offsets and the late fix-up, and bytes() can become const. Blocks are of kBlockBytes, 1<<20. A string longer than a block gets an allocation of its own. Full-size blocks come from a pool kept across calls, because writing to fresh pages costs a page fault per 4 KiB, and over tens of megabytes that rivals the copy itself. Each thread copies into its own arena, kept in copies_, which means the arena type must be movable to live in a vector and must not be copyable. For lists above a threshold, the copy is split across the call's threads while the calling thread keeps the GIL. No Python code runs meanwhile, so the list and its strings cannot change, and the helpers only read memory. add_all therefore gains a threads argument, and one_against_many, lengths, extract and pairs pass their count through.

The rest stay held and read in place: str subclasses, other kinds, bytes-like objects and over-long strings. The subclass case matters because its object must be given back as it was. A list can mix both sorts, so the copying pass has to stop at the first element it cannot copy. The remaining elements are then held, and copying resumes afterwards. held_ now pairs each reference with its index. object(i) can no longer simply index an array. For a copied string I record, per add_all, where its elements begin and the list or tuple they came from, held. I then return that sequence's element at that place if it still has the same text. Otherwise I build a new str of the text that was actually compared. Under normal use the caller gets the very object it passed. count() comes from bytes_ or symbols_, depending on wide_.

Widening has to keep working. Once any wide string appears, the narrow copies get converted into 32-bit symbols like before. The fact that the views now point into arenas should not matter to that step, but I will check that it reads only through bytes_.

Tests should check several things. extract returns identical objects (is), including str subclasses. Results agree for lists below and above the parallel threshold, and for threads of 1, many and 0. Mixed lists of plain str, subclass, bytes, bytearray and wide str give the same answers as before. A string longer than one block works. Repeated calls reuse pooled blocks without corrupting results. A list mutated by another thread during a call neither crashes nor returns freed objects.